Building the per-branch products and line lists is slower than it should be for models with many branches and upper levels. Grouping branches that share an upper component compares each branch against every earlier branch. Filling a segment reads the yield, population and effective rows one level at a time through a bounds-checked accessor, even where those rows hold no values. The rows array is also rebuilt and cleared on every upper level. The results must stay exactly the same: the same segments, the same products, zeros where data is missing. Only the cost should drop.

At present, segment assignment loops over every earlier branch `a` for each branch `b` and calls `SameUpper(rows[a], rows[b])` until it finds a match, then copies `branchSegment_[a]`. That makes the work quadratic in branches, and most of the comparisons repeat, because many earlier branches already belong to the same segment. A better approach is to compare only against one representative per segment, the first branch that opened it. I can keep an array indexed by segment, sized `kMaxBranches + 1`, that records the opener, and scan segments 1 to `segments - 1`. If nothing matches, the branch opens a new segment. Numbering still follows the order of each segment's first branch, which the fill loop relies on through its `segment > filled` check. This only gives the same result if `SameUpper` is transitive. It probably compares the upper rows by identity, so that holds, but I should confirm it before relying on it.

The fill loop calls `r.yield.At(N)`, `r.upperPopulation.At(N)` and `r.effective.At(N)` for every N from 0 to `last`. `At` probably returns zero outside `[lo, hi]`, and paying that check per level adds up. Because `products_` and `effective_` are assigned as zeros, I only need to write where both yield and population have values. That range runs from max(0, y.lo, p.lo) to min(last, y.hi, p.hi), and inside it I index `values[N - lo]` directly. The effective row gets its own clipped range. Every N outside those ranges keeps the zero that `At` would have produced, assuming `At` really does return zero out of range. I need to check that, including the case of an empty row where lo > hi, which gives an empty loop.

In `BuildLineListInto`, the `rows` array is declared inside the per-level loop and reset with `rows.fill(BranchRows{})` each time the upper level changes, and `lastBranch` is recomputed at the same point. Both can move out of the level loop. Entries 1 through `lastBranch` are overwritten on every rebuild anyway. Entries past `lastBranch` are never written, so they stay default-constructed if `rows` is declared once before the loop. I should check that nothing else writes those tail entries, or hoisting would leak state from one level into the next. The `deltaN` assignment for each branch still happens inside the rebuild.

Nothing else should need to change, as long as the branch table's consumers read only `branches_`, `products_` and `effective_`. I should double-check any caller that reads `branchSegment_` and depends on the segment count.

A test should build a model where branches share upper components in an interleaved order. It should assert that the segment numbers match those from the old pairwise scan, and that products and effective values are bit-identical, including at levels where a row's lo is greater than 0 or its hi is less than `last`. It should also run several upper levels in sequence to show that rows beyond `lastBranch` stay empty.